The file-loading code does not match the project's formatting style. Empty braces in the Descriptor constructor and in the value-initialised stat structs should get the spacing the formatter expects, so the formatting check passes and diffs stay free of whitespace noise. Behaviour must not change.

This file holds small spots where empty braces are written tight. One is the body of the Descriptor constructor. The others are the value-initialised `struct stat info` and `struct stat after` in LoadedFile::Read. The rest of the code seems to follow a formatter setting that puts a space inside empty braces. The other files touched with this work get the same cleanup: empty while loops become `{ }`, short case labels like `default: return false;` go on one line, and the one-line Fd() accessor is split into a full body. So this is probably a project-wide run of the formatter after a config change, not a hand edit.

I only change spacing inside empty braces. Nothing around open, fstat, the S_ISREG and size checks, or the size-changed-while-mapped check should move. The braces stay, so value-initialisation of the stat structs is unchanged. No test has to change. The real check is that the build is unchanged and that running the formatter again leaves the file as it is.